The sheet drawing state (white-zoom factors, frame edges, reference point, map scale, hit records and block mesh codes) lives as a member of the document. It really describes how one view draws its sheet, so every drawing and route routine reaches into the document for it. I want that state held outside the document and handed to the code that uses it, so that loading a route from a registered item works on the drawing state it is given. Route selection, area maps and cancelled choices must rescale and reposition the map exactly as they do today.

Today the route command tests set and read the white-zoom factors through doc->drawFrame. Choosing a route with command 33253 on a 3 x 3 block (map mode 9) multiplies m_fWhiteZoomX and m_fWhiteZoomY by 0.33333334f. An area command on a 5 x 5 block (mode 25) multiplies them by 1.6666666f and drops the mode to 9. A cancelled choice or a missing file leaves the zoom at 3.0f. LoadRouteFromItem takes only the registered-item text and finds the draw frame on the document by itself.

The underlying need is that drawFrame belongs to the drawing side, not to the document. Once the document stops carrying it, anything that used doc->drawFrame has to get the state another way. CMapRenderer is being built with a draw-frame argument. Overview and layer tests read it through view->DrawFrame(), and the layer-dispatch fixture keeps its own SheetDrawState. LoadRouteFromItem is a document method that changes the zoom and also fills or reads frame data, so it now needs the state passed in. I make it the first parameter, ahead of the item string. I prefer an explicit parameter to giving the document a back-pointer to a view, because a back-pointer would rebuild the coupling I am removing and make the document depend on a view existing.

In this test file I replace every doc->drawFrame with a fixture-level drawFrame. For the Run(...) cases the fixture object has to be the same state the command handler acts on. Otherwise the zoom assertions would pass or fail against a copy nobody touches. The fixture setup therefore needs a look: drawFrame should probably be a reference to the view's state, or the object the command dispatch is given. It should not be an independent value sitting beside the view. For the direct LoadRouteFromItem calls this is simpler, because I pass drawFrame explicitly.

The edge cases I want to keep covered follow the existing tests. The cancelled answer and the missing file must leave m_fWhiteZoomX at 3.0f, m_nMapFrame at 1 and m_nMapDisplayMode at 10, and the "GONE" path must leave m_nMapType at 2 and m_nMapDisplayMode at 10. The play mode is still taken from any answer. The 3 x 3 area case keeps its 0.6f scale, while the 5 x 5 area case scales it and sets m_nRouteLineCount to 3 with the "999" terminator. None of the expected numbers change. The test only moves where the state lives, so any difference in a value would point to a wrong object being wired up rather than to a behaviour change.

Other callers need attention too. Every call site of LoadRouteFromItem outside these tests, probably in the view's hit handling for registered points, has to pass its own draw state. Anything else on the document that read drawFrame, such as route-area drawing that fills m_astrHitRecord and the frame-edge strings, needs the same treatment. The overview test already reads those through view->DrawFrame(), which suggests the drawing path goes through the view. I still need to check that nothing keeps a stale doc->drawFrame reference once the member is gone, since it would simply fail to compile.

The tests should fix the exact zoom products (3.0f * 0.33333334f, 1.5f * 0.33333334f, 0.6f * 1.6666666f) as seen through the passed-in or view-owned state. They should confirm that the unchanged cases really leave that state alone. They should also check that LoadRouteFromItem with an explicit draw frame still updates m_nMapType, m_nMapFrame and m_strEntryMode for each item kind.